When LOGIN is pressed and the service cannot be reached at all (nothing listening on the port, or a host name that does not resolve), the program treats it like an outdated client. It shows the update message, opens the update page and quits. The user loses the window and what they typed, and is told to update when the real problem is the connection. The program should instead say that the service cannot be reached and why, keep the form as it is, and let LOGIN work once the service is up.

Right now logbClick asks UrlAvailable whether the version probe URL answers, and any false leads the same way: ShowMessage(UpdateMessage()), OpenUrl(UpdatePageUrl()), Close(). UrlAvailable returns false when InternetOpenA fails, when InternetOpenUrlA fails, when the status cannot be read, and when the status is neither "200" nor "302". So a refused connection, a failed DNS lookup and a real "this version is no longer served" answer all look alike. The existing test NothingListeningForTheProbeEndsTheProgramToo even pins this down: it expects one message, one opened page and a terminated app.

I want the probe to tell these cases apart and carry the system's reason with it. The form should call a ProbeVersion that returns one of three answers, Served, Outdated or Unreachable, plus a reason string. UrlAvailable can stay as a thin wrapper for any other callers. For the reason I plan to use InternetSessionError on the session. If a status comes back but cannot be read, I treat it as Outdated, because something did answer. On Unreachable, logbClick shows the message from ServiceUnreachableMessage and returns, without opening a page and without closing.

The old test becomes a loop over "127.0.0.1:1" and an unresolvable ".invalid" host, set through KESTRIX_SERVICE_HOST. For each host it should check that exactly one message starts with "The service <host> cannot be reached: ", that no page was opened, that the app is not terminated, that the About tab is still active, and that the login and password fields still hold what was typed. The message for the unresolvable host should mention "resolve", and the one for the refused port should mention "Connection refused". Last, a ScriptedService comes up and ClickLogin should reach the feed tab with two rows, which shows the form is still usable after the failures.